When someone chooses "Replace System HUDs" and VeskNotch cannot take the volume and brightness keys, the dialog asks for Accessibility access. That is wrong on this desktop. The real cause is that another program, often the desktop itself, already holds those keys. The dialog should say that, so users know to turn off that program's shortcuts and try again.

Today `accessibilityTitle()` returns "Accessibility access needed". `accessibilityMessage()` tells the user to add VeskNotch to a list, turn it on, and choose "Replace System HUDs" again. There is no such list here. When the keys can't be intercepted, it's because something else already has them grabbed. I'm rewriting only the text: the title becomes "Another program has those keys", and the message says another program holds them. It tells the user to turn off that program's shortcuts for them, often the desktop's own, and then choose "Replace System HUDs" again. The opening clause about intercepting the keys stays as it is.

I'm keeping the function names and the `toggle` flow with its `hasAccessibility` check. The prompt that shows this text is probably still keyed on `Privacy_Accessibility`. On KDE that should open the keyboard shortcuts page (`kcm_keys`). On XFCE, which has no such page, it should offer only OK. The permission prompt test should check both cases. It should also check that the informative text no longer gets an extra "nothing needed" sentence appended.